With long host blocks, the face's card can drop to silence and rock back in the middle of a steady tone. This happens when a host fills a queue and asks for the next period only once room for the whole period has freed up. The card should hold through any wait the host makes while playing, and still return upright soon after the host stops.

Today prepareToPlay ignores the block-size argument. The face decides that audio has stopped from how much audio the last blocks seen carried. It assumes the host asks for more once those blocks have played. A host that fills a queue waits instead for the next period's own length, and that period may be longer. So the face can time out between two blocks and read silence, and each block then looks like a new attack.

My fix is to tell the output meter the longest block the host may send, using maximumExpectedSamplesPerBlock and the sample rate. The face's step can then wait for the larger of the pending audio and that longest block before it calls the host stopped. I will do this through a call on outputMeter that the meter probably still needs, so the meter can report the longest block in seconds. Guessing from past block sizes would fail on the first long block.

Two edge cases need care. Some hosts may report a maximum of zero or a bogus value, so the meter's handling of that still needs a look. If the card waits for the longest block, it also returns upright later after a real stop. The host-blocks tests should cover both arrival patterns. They should pin down that the lean turns four times, that there are no repaints while the tone plays, and that the card is upright within the allowed time after the last period.